The background workers, meaning the downloader, uploader, upload checker, deleter and device discoverer, each hold a pointer to the main window and include its header. They do this only to reach the master, the archive and the selected table cells. Because of that coupling, none of them can be built or tested without the whole main window, and each repeats the same setter and member. The workers should depend only on the few things they actually use from their owner.

Today the downloader takes a MainWindow through setMainWindow and keeps it in a private mainWindow member. Its start reads the selected device cells through mzt::readSelectedCells(mainWindow, …) and takes the archive from mainWindow->archive(). Its abort calls master()->cancel(), and run checks mainWindow, the archive and master() before it begins. The deleter, uploader and upload checker follow the same pattern. The discoverer also takes the window so it can find the devices combo. The window is used for only three things: master(), archive() and the table selection. Reaching them through the window means every worker includes mainwindow.h.

I will give these workers a common base, mzt::HostedWorker, which derives from QThread. It holds a `host` pointer to a narrow interface that offers master(), archive() and the selection, read through mzt::selectionOf(host, table). Each worker then drops its own setter, member and include. I considered handing each worker the master and archive directly at construction. That fails because the downloader samples the archive at start and reaches the master again in abort and run, so the source has to stay live. The null checks remain as they are: a missing host still makes the downloader's and deleter's run emit failed(), the upload checker still emits done(false, false, nullptr), and the uploader still just returns. The discoverer's comment changes to mean "the host's combo".

Every place that called setMainWindow has to change to set the host, and MainWindow probably has to implement the interface. A test should give a worker a fake host and check three things. First, a null master ends the run with failed(). Second, the selection is taken at start() and not during run. Third, abort reaches the master's cancel or requestAbort.